When a serial port fails to open, the warning box quotes the port name. Qt may take that name as markup, so a name containing something like "<b>" comes out bold or mangled. Port names should appear exactly as they are, in the failed-open warning and elsewhere.

Today the failed-open test opens a harmless path and checks that the warning names it, has the Warning icon, and leaves no port open or held. The box's text probably goes to QMessageBox with the default AutoText format. Qt::mightBeRichText then decides whether to render it as HTML, so a path with tags turns into formatting. The port-list tooltip has the same issue, and I am escaping that one through Qt::convertFromPlainText. The modal box needs a plain-text format, so the literal name is shown rather than escaped into markup. That code still needs a look.

In this test I plant "/dev/<b>trisk-no-such-port</b>" as the port name. I assert that the box text contains that exact string, which confirms nothing was escaped or stripped. I also assert that the recorded box is not rich. That probably means the modal double records a `rich` flag, which I need to check or add. The test should keep checking the Warning icon and that no port is left open or held.